The benchmarks hard-code their iteration counts, so a full run takes a long time. That is too slow for a quick check that every benchmark still builds and runs. I want a fast smoke mode that shrinks these fixed counts, while normal runs keep their current sizes.

The glyph memory benchmark pins its iterations at 10 through Iterations(10). It sweeps cache sizes from 0 to 4 << 20, and each argument runs the full ten times. The other benchmarks follow the same pattern with fixed counts, long job lengths such as kLong, and page-count arguments. So there is no way to run them quickly. I am adding a shared header, bench_smoke.h, with a morva::bench::Sized helper that returns the given count normally and something small in smoke mode. A second argument sets the smoke value where a minimum matters, as with kLong, which the marginal-cost division needs kept above kShort. Wrapping each literal keeps the call site readable and the real sizes visible.

In this file the only change is wrapping the 10 and including the header. The Arg values stay as they are, because they are cache sizes rather than workload counts. I still need to confirm that the counters, which divide by r.glyphs and r.seconds, stay sane with fewer iterations.